Menu tracking state in the skinned window frame is scattered across several places. Each frame keeps its own flags for the menu loop, the open system popup and the open pull-down, and the skin manager keeps a separate numeric "menu kind". These can drift apart, for example when a frame is destroyed while its menu is open. The state should be owned in one coherent place so that every skinned window agrees on which menu is active and what kind of popup comes next. The tests should be able to check this state directly.

Right now the form carries InMenuLoop, SysMenuOpen and OpenBarPopup. There are also free helpers such as MenuTrackHookInstalled, MenuTrackingForm and MenuTrackedIndex. The manager has a MenuKind integer that takes the values 0, 1 and 2. ShowSysPopupMenu sets MenuKind to 2 and flips SysMenuOpen around Popup. WM_INITMENUPOPUP sets MenuKind from whether the menu is the system menu. UnskinPopupMenu resets MenuKind to 0 when the last popup goes away. Nothing ties all of this together, and a form that dies mid-menu can leave stale pointers or a stale kind behind. I want one process-wide tracker, reached through MenuTracking(), that owns the loop, the open system popup, the bar pull-down, the tracked index and the next popup kind. TMenuKind replaces the magic integers with Context, BarPullDown and SystemMenu. Questions that depend on the frame, such as InMenuLoop(this) and SystemPopupOpen(this), take the frame as an argument. That way a second form does not mistake another window's menu loop for its own.

In this file, TimerTick and WMSysCommand ask the tracker whether this frame is in its menu loop. ShowSysPopupMenu reports the opening and closing of the system popup instead of writing the flags itself. The `alive` guard stays in place, so a form destroyed during Popup does not touch itself afterwards. The destructor has to call FrameGone so the tracker drops the frame. CloseOpenMenus, WMMeasureItem, the WndProc and the manager have to move over as well. The tests should check that no hook is left installed, that the tracker reports no loop, that the next kind falls back to Context after menus close, and that BarFrame is null after a window closes mid-menu.